When no JACK server is running, building the port lists tries to open a JACK client twice in a row: once for the inputs and again for the outputs. Each attempt fails and makes libjack do its work a second time, even though the second answer will be the same. One listing pass should cost one failed open, and the "JACK MIDI is not available" problem it reports should still show.

Right now InputNames and OutputNames each call Refresh. Refresh clears problems_ and, when there is no client_, calls JackClient::Open. With no server, Open fails within milliseconds. The caller asks for the other list straight after, so the same doomed open runs again. I want to remember the last failed open: which list it was for and when it happened. If the next Refresh has no client, is for the other list, and comes within a short window, it skips the open and leaves problems_ alone, so the error from the first attempt stays in place.

I keep the listing direction, not just the time, because asking for the same list again is a deliberate retry and should really try. The remembered failure is one-shot: the skip clears it, so a third call opens again. This also means a call for the other list that is not part of the same listing, but falls inside the window, gets skipped once. I accept that because the window is short. Dropping a client whose server is gone still happens first, which means a server that has just vanished counts as no client. Any other caller of Refresh probably needs checking.

Tests should pin down four things. Inputs then outputs with no server makes one open and leaves the problem in place. Inputs twice makes two opens. After the window expires, the other list opens again. A successful open clears the remembered failure.